Several everyday file commands are awkward or risky. The recent files only appear on a right-click on Open, which few users find. Opening another FullFlash throws away replaced pictures without asking, although Refresh and Close both ask first. Refresh and Close ignore a click silently when nothing is open. After Close, the status bar still shows the counts of the closed image. Ctrl+A selects everything only in the text pane, not in the picture list. The buttons also need keyboard shortcuts (Ctrl+O, F5, Ctrl+W, and Ctrl+Q to quit) so the window can be used from the keyboard.

Today the recent-file list, PopupMenu2, is reachable only through the custom context menu on the Open push button. Nothing on screen suggests it is there. RebuildRecentMenu fills that menu from the settings, but no visible control reflects whether it has entries. I want a small down-arrow tool button right beside Open that pops the same PopupMenu2 instantly, and that is disabled while the menu is empty. I'll enable or disable it at the end of RebuildRecentMenu, since every change to the list passes through there. To make the two controls read as one, I'll put them in a horizontal layout with zero spacing, with Open stretching, and place that layout in grid cell 0,0. The style's own menu-indicator would draw a second arrow next to the arrow type, so a one-line stylesheet hides it. I'm not turning Open itself into a split tool button, because Open is a QPushButton that other code and the right-click path already rely on.

OpenFullFlash currently calls SetOpenPath and starts the open without any check. Refresh and Close each ask "Эта операция уничтожит все изменения" or something similar first. I'll ask at the top of OpenFullFlash rather than in OpenClick, because OpenFullFlash is probably where the dialog path and the recent-menu entries both end up. That way the question comes up however the file was chosen. It has to come before SetOpenPath, so that answering No leaves the old path and session untouched. It asks only when HasModifiedPictures is true, so a fresh open stays silent.

Refresh and Close currently test Edit4->text().isEmpty() and return without a word. I'll switch them to HasOpenImage, which writes to the status bar that nothing is open. That matches the convention that a command with nothing to act on says so. Close also leaves status cells 1 and 2 holding the previous image's search counts. I'll set cell 1 to "FullFlash не открыт" and clear cell 2.

The header now tracks whether pictures changed since the last patch was generated, and the exit confirmation depends on that. So every path that discards the pictures must reset editsSincePatch_: the recentChanged hook, which resets the model when an open goes ahead, plus Refresh and Close. After a successful open, and before StartPictureSearch, I'll call AskAboutPatchOfOtherFlash, so a pane holding text generated from a different FullFlash can be started fresh. WatchPatchPane goes into ConnectCommands next to the other wiring. CreateShortcuts runs before ConnectCommands so that the new actions exist before anything connects to them.

EditSelectAll1Execute only selects all in Memo1 today. I'll add a branch that selects all in ListView1 when the list has focus. That fits Save1Click now working over all selected rows.

A test should drive the real key presses in a shown, active window. Before anything is opened, RecentFiles must be disabled. Ctrl+O with a queued dialog answer must open the sample flash, and Edit4 must then show its path. Ctrl+A with the list focused must select every model row, and Ctrl+A in Memo1 must select its whole text. It is also worth pinning down that the arrow becomes enabled once a file is in the recent list. Also check that Close resets the status bar, and that opening over replaced pictures asks first and honours a No.